The page-layout header of the reports module says only what the module covers. It gives no hint of which source files implement it, or of the behaviour that trips people up. Maintainers should learn both from the header, as the other report headers are being extended to do.

Today the header of rpt_page_layout.h is a three-line summary: page geometry from the device and settings, pagination, drawing a page with header and footer, and the body elements. Nothing says the code lives in rpt_page_layout.cpp, rpt_page_elements.cpp and rpt_page_pictures.cpp. Nothing warns about the non-obvious rules. One pass serves both counting and drawing. Elements draw only on the context's target page, and a body stops once an element answers false. Only the entries' start pages, offsets and first citation numbers survive between passes. A run longer than a page continues line by line over the next pages and is never cut. Margins never go narrower than the device's unprintable border. A line keeps at least half the content width for its text, however deep its generation.

I am adding these points as comment text, in the same "Traps" style being used for the citation, settings, generator and canvas headers. I will check each statement against the implementation files before writing it. This is a documentation-only change: nothing in the code changes, so there is no behaviour for a test to pin down.